When a study row has more than one problem, the message reported should be the first problem met in the order that row's method actually reads its fields. Today this ordering is not clearly defined or pinned down by tests, so a row can show a different problem than a user would reach by fixing fields in order. The message should be predictable, and a field the method ignores for that row should never raise an error.

The StudyRow test already checks several warnings in one row, such as an out-of-range voltage together with a bad gap, which yields "Voltage out of range. Incorrect gap between conductors. ". It does not cover rows where a parse error, a range warning and an unknown enum value compete. The order I want is the order each method reads its fields. Within a step, a text that is not a number is reported before that step's range checks. The first step's ranges come before a later duration's text. The reduced duration that the theoretically derived equations hide is never read at all. I am pinning this behaviour in tests rather than tuning individual messages, because per-method read order is the rule that generalises. The parsing code itself probably needs a look, to make sure it follows this order and does not parse every column up front.

The cases should fix several things. In an empirical row, a gap of 'x' wins over voltage 99999. An out-of-range voltage wins over a bad first duration 'q', but with a valid voltage the bad second duration is the error. At 20000 V a 'zz' second duration is ignored and the row is "ok" with "theoretically derived". An unknown grounding is reported. For a fuse row the fuse_class error wins over current "abc". For breakers, the range and missing-value warnings concatenate, and a bad IT is an error.